The tray icon is drawn as a single-colour template mask tinted with the palette's text colour. On a panel whose colour does not match the app's palette, such as a dark taskbar with a light app theme, it can almost vanish. The tray should show the app's own logo, and that logo must stay clearly visible on both white and near-black panels, whichever palette the app uses.

Today the symbol painter has a template named "MenuBarIcon", built by menuBarIcon() as a bare ribbon shape. Elsewhere it is wrapped into a mask QIcon that the tray item uses, and the mask is filled with the palette's WindowText colour. The panel's colour has nothing to do with our palette, so a dark ribbon on a dark panel simply disappears. I would rather not guess the panel colour and tint to match it, because a mask always loses somewhere. paintLogo already draws a blue tile with a white ribbon, and that can stand on any background if the blue is chosen well. So I drop the MenuBarIcon template and its table entry, and the tray item takes a logo icon instead.

The current gradient runs from 4A9BF5 to 1F5FD6. Its dark end is too dark against #202020 and its light end is too light against white. I narrow it to 3D8BF2 through 2F74EE, aiming for every shade in between to reach at least 3:1 contrast against both white and #202020, and I say so in the comment. The test that compared the mask with the painted template goes away, and the template list loses its entry. The new test should compute WCAG contrast between the icon's outline pixels and each panel colour. It should run in light and dark palettes, at every tray size, and at 1x and 2x. A screenshot sheet of the tray icon on both panels helps eyeball it.